The scalar std::pow benchmark that times the image pixel by pixel does not check its output afterwards. The portable benchmark calls check_against_scalar after timing, but BM_TransformImageScalarPow only sets items processed and stops. A regression in that path could go unnoticed while it still reports a timing. The two benchmarks also repeat the same setup and timing loop word for word. I want every tone-map benchmark here to build its image and curve the same way and to verify its result after timing, so the numbers stay comparable and trustworthy.

Right now BM_TransformImagePortable and BM_TransformImageScalarPow each do the same setup by hand. They call bind_host, build a TonemapRecord with make_record, and fill a uvo::ToneCurve with make_tone_curve. Then each loops over the rows inside the state loop, calls ClobberMemory, and sets items processed to iterations times width times height. The only real difference is what happens for each row. The portable one calls portable_tone_mapper.map_row with the record, the curve's address and y. The scalar one reads each pixel, runs uvo_test::tone_map_reference on it, and writes it back. The scalar copy leaves out the check_against_scalar call that the portable one makes at the end. That gap is the actual defect.

I will move the shared body into one function template, time_rows. It takes the state and a callable for each row, and that callable receives the record, the curve and y. The check then sits in one place and every benchmark that uses it gets it. The other choice would be to just add the missing check to the scalar function. That fixes the symptom but keeps two copies that can drift apart again. I use a template instead of std::function so the row call can inline and no indirect-call cost lands inside the timed loop. Each benchmark then shrinks to a lambda.

One detail: check_against_scalar runs after the benchmark loop on a record that has been mapped many times. For the scalar path this amounts to comparing the reference against itself. Whether that still means something depends on what check_against_scalar compares, and I should look at it. At minimum it confirms the write path and that repeated application converges. BM_TransformImage above probably has a similar body and could use the helper too, but it may bind differently, so I will leave it alone for now.

Nothing outside these benchmarks needs to change. Running both benchmarks should now report the check for each. If I break one row body on purpose, the check should fail.